The session engine's tests repeat checks that other suites already own. File-name safety rules, leftover handling, FStat.txt parsing and guide parsing are each checked row by row in several places. The same holds for fixed window captions and the simulated guide's layout. Every change to one of those rules means editing several suites at once, and the engine tests spend their time re-proving parsers instead of the session's own behaviour. Each rule should be pinned in one place. The engine tests should keep only what shows the session reacting correctly, and the event log they record should read exactly as it does now.

The data tables in this file have grown into a second copy of other suites. leftoverUnderRecorderName_data walks through a letter-case clash where the first kept name is taken, a folder sitting under the recorder's name, and a loop over eight unsafe names, from "-g" through "../x.mpg" and "/etc/passwd" to the empty string. measuring_data has trailing blanks and a short second field. guideFetch_data parses the recorder's two-entry guide and a garbage buffer. guideFetch then checks that the second entry's fileName is kSecondFile. Those are rules of the name checks and of the parsers. The engine only needs to show that it honours their verdicts.

My plan is to keep one representative row per outcome the engine handles and delete the rest. For leftovers that means four rows: the killed session's partial renamed to ".kept-1", the link pointing outside, the log's name, and a single unsafe name. For that last one I pick "-g", because an option-like name is the case most likely to reach the transfer tool. A short comment will point to the files-and-runner suite for the rest. I still need to check that suite really holds the letter-case, folder and other unsafe-name rows before I drop them here. For measuring I keep "measured", the missing FStat.txt, the single field, and the two names the helper must never run on, "GUIDE" and "-g". For the guide I keep the ten-thousand-record shortfall, along with its check that the window can paint during a long read, and both stuck-tool rows with their message checks. Dropping the two-entry row makes the `listed == 2` branch dead, so that branch goes too.

An alternative would be moving the dropped rows into a shared data helper that both suites call. That would keep the duplication and only hide it. The point is for each rule to fail in exactly one suite.

In SessionRun, four connections for string signals are the same lambda with a different prefix. I will add a small local factory, text, which takes a prefix and returns a slot that logs prefix plus argument. statusChanged, titleStarted, saveNameChosen and messageForUser all go through it. I will move the messageForUser hookup up beside the other string signals. The strings must come out exactly as before, "status ", "title ", "save as " and "tell " followed by the argument, because many expectations compare the event list line by line. Moving that connection does not change order within the log. Each signal has only its own slot, and events are appended when signals fire, not in the order of connecting.

Alongside this work, the same tidying reaches nearby code. The runner suite's regex check of Guide.txt shrinks to the header and the show count, since the parser suites read the rows. The `printing` helper and `out` field go if nothing still uses them. The window start-up test stops comparing fixed captions and keeps the editable fields' initial values. recorderBinDir and its declaration are dropped if nothing still calls them. DownloadSession takes SessionTiming by const reference; the default argument `{}` still binds.

The real test is that the trimmed suite still passes with identical event logs. Every kept row should still fail if the engine ignored the verdict it depends on: the rename to ".kept-1", the refusal messages, the zero size with helperRan, and the stuck-tool messages starting with the tool name and its arguments.